Constant substitution in the expression pipeline is slower than it needs to be. For every token, the lookup compares the token against each row of the physical-constant table in turn. Each substituted value is also formatted into a freshly allocated heap string. Long expressions hit this step once per token, so the cost adds up.

Make the lookup cheap, especially for tokens that cannot be constants. Move the step onto the allocation-free number formatting that the rest of the pipeline is adopting. Results must stay the same: same tokens recognised, same values, same text, same error messages.

Today `ConstantValue` rejects tokens longer than `kLongestConstantToken`, checks for `kPiToken`, and otherwise compares the token against every row of `kPhysicalConstantTable` one by one. Most tokens are numbers or operators, and each of them no longer than `kLongestConstantToken` still walks the whole table. `SubstituteConstants` then writes the result with `FormatNumberText`, which builds a new `std::u16string`. The formatter is becoming `WriteNumberText`, a noexcept function returning a `ShortText` that is viewed back into the token, so this file has to follow that change anyway.

My plan is to build the token list at compile time: every table token, with the pi token appended last. I feed that list to the `NameIndex` in core/name_index.hpp and use `static_assert` with `HasDistinctNames` so that a duplicate token fails the build. `Find` returns a position. A position below the table size maps to that row's value, and the extra final slot maps to the static `kPiValue`. I keep pi out of the table because the table rows feed other uses, such as `kDegZeroRow`. Before the index runs, I reject cheaply anything empty, anything too long, or anything whose first unit is not in 'a'..'z'. That early reject is only correct if every constant's token starts with a lowercase ASCII letter. I state this in the comment, but it still needs checking against the table. A static_assert over `kConstantTokens` would probably be the better guard. The empty check also protects the `token[0]` read.

The special "deg" followed by "0" pair keeps its behaviour and just uses the new formatter. Because `WriteNumberText` is noexcept, the try/catch there now mostly guards the assignment. Tests should pin down several cases: every table token and pi resolve to their exact values; near-misses, uppercase variants, digit-led tokens and empty tokens pass through unchanged; the deg0 merge still yields a single token; and the formatted text is identical to before, including negative values.